rk_read_app_mbx and rk_write_app_mbx each repeat the same front checks: target running, record given, mailbox found. The two copies can drift apart in order or error codes. Both calls should share one definition of these checks and their order, so they keep reporting the same errors.

Today both rk_read_app_mbx and rk_write_app_mbx start the same way after begin_tag_call. Each calls mailbox_target and returns end_mailbox_call with kErrAppInactive when there is no target. Each returns kErrNullArg for a null record, and each then calls find_mailbox. The order matters because a call with both a dead target and a null record must report kErrAppInactive. The two copies are identical now but can drift.

I'll put the three checks into one helper next to find_mailbox. It returns the error and fills the app and box out-parameters. It returns int16_t like find_mailbox, and the record is a const void* so both the const and non-const record pointers fit. Each caller then folds the error into its existing err path, which already ends through end_mailbox_call. This is why I return a code and don't end the call inside the helper. The write side no longer uses core/errors.h directly, so that include can go. Tests should pin the error precedence (inactive before null record before kErrBadTag/kErrNotMailbox) for both read and write.